Forms opened at a given left/top sometimes do not end up where the placement rule puts them. This happens on window managers that frame windows on their own schedule. The form is positioned once when it is shown and once more when its frame size is first known. If the window manager is still busy framing the window, it can drop that move, and the form stays wherever it was put. Forms should reliably end up at the place the rule computes, even when the window manager is slow or discards a request made during framing.

Today FramedPlacement polls every kFramePollMs. Until KnownFrameSize returns a non-empty size, it waits for the form to become visible, then places it once using the widget size, guarded by shown_. When the frame size turns up, it stops the timer. It computes the spot with Place using the frame size, calls MoveFrameTo if the window's framePosition differs, and deletes itself straight away. Past kFrameWaitMs without a frame it gives up. The trouble is that every move is fire-and-forget. A move request sent while the window manager is still framing the window can be lost. The helper is already gone by then, so nothing notices the window sitting in the wrong place.

I want the check to run until the window manager has actually put the frame where we asked. Each tick first honours the overall kFrameWaitMs deadline. It does nothing until the form is visible and has a windowHandle. It then computes the target from the frame size if known, otherwise from the widget size, and compares it against windowHandle()->framePosition(). If they match and the frame is known, I count a steady look. Only when the frame is known and the position has held for kSteadyChecks looks in a row do I finish. A single match right after framing could be a coincidence that the window manager then overrides. If they differ, the steady count resets and I ask again.

Re-asking every 10 ms would flood the window manager and could fight its own pending move. So I remember the last target and when I asked, and hold off for kAnswerMs while the target is unchanged. A changed target, for example once the frame size becomes known and shifts the placement, gets a fresh request immediately. This replaces the shown_ flag: the first visible tick simply finds a mismatch and asks. One edge case is a platform that never frames. There, frame stays empty, the steady count never completes, and the deadline ends the helper. It may re-issue moves until then, but only when the position really differs. If the window manager keeps the window somewhere else on purpose, we keep asking until kFrameWaitMs, and that bound is acceptable.

Tests should pin down three things. A move dropped right after framing gets repeated, and the form lands at the computed place. The helper stays alive until the position has held for several looks with a known frame. It stops after the wait limit when there is no frame. Repeated requests for the same target should also be spaced by at least the answer interval.